Weekday selections for the Day and Users reports, preview options and exports are stored as bare seven-element bool arrays. Some code counts Monday first and the availability helper counts Sunday first, and callers have to remap by hand. That is error-prone. Weekdays should be expressed as real day-of-week values everywhere, so index-ordering mistakes cannot happen.

Today DayReportInputs::Days is a std::array<bool, 7> defaulting to all true, indexed Monday-first by convention only. MainWindow::checkInvalidDays shows the hazard. AvailableWeekdays returns its array Sunday-first, so the loop converts with (sunday + 6) % 7. The tests clear days by raw index, as in Days[1] = Days[3] = … = false, which reads nothing like "Monday, Wednesday, Sunday". I want a small WeekdaySet type keyed by Qt::DayOfWeek, with all(), set(day, bool), contains(day), an empty default and an initializer list. Then every struct that holds days can share it: DayReportInputs, UsersReportInputs, DayReportOptions and ExportRequest. I prefer this to just documenting the ordering, because the type itself removes the index arithmetic.

The default must stay "every weekday", and an empty set must still mean what an all-false array meant. That is "select at least one day" in the preview and "reads every weekday" in the query. Here I include activity/WeekdaySet.h and switch the field. AvailableWeekdays, the GUI loops, the export parser and the tests move to day names. Tests should pin the Monday/Wednesday/Sunday selection, the empty set and a single Monday.